The lighting panel logic needs to drive the brightness dot row and the image buttons, reading and setting levels, button states and disabled flags, and enabling or disabling them. Today that requires the concrete Win32 window classes. The panel should work through a plain view of these controls instead, so it can be tested without real windows.

CLevelStatic today is only a Window. It keeps a public `level` member and a `levelImages_` vector, and ShowLevel repaints from them. The Button control likewise exposes only its Win32 surface. The panel code probably reaches into these concrete types, which ties it to real HWNDs. I plan to have CLevelStatic also derive from an abstract level interface in lighting/PanelControls.h, with Button doing the same against a button interface. Level and SetLevel read and write `level` directly, and SetLevel does not repaint, because callers already follow up with ShowLevel, which I mark override. LevelCount returns the size of `levelImages_`, cast to int32_t.

EnableControl goes in the .cpp file. It calls EnableWindow only when Handle() is non-null, so it does nothing if the window has not been created yet. I prefer interfaces with inline overrides to wrapping each control in an adapter object: the state already lives in the controls, and the interfaces let fakes replace them in tests. Tests should check that SetLevel then Level round-trips the value, that LevelCount tracks SetLevelImages, and that EnableControl is harmless before the window is created.